Tests that set up an arena leave globals such as gMover, gWorld, gArenaMap, gWorldCeiling, gFrameTime, gArenaSound and gArenaParticles behind. Each fixture resets some of them by hand, and each picks a different subset. As a result, state can leak from one test into the next. Every arena fixture should restore all of that global state the same way at teardown.

Right now each fixture's TearDown nulls its own pick of globals. MoverTest clears gMover, gWorld, gArenaMap and gWorldCeiling. DepotArena also clears gFrameTime. BulletTest clears gArenaSound, gArenaParticles and gListenerPlacement. TankArena keeps a savedGravity_ value, probably so it can put gGravity back. Any global a fixture forgets stays set for the next test, and the lists drift apart as new globals appear. I want one RAII guard, ScopedArena, that remembers the arena globals when it is constructed and restores them when it is destroyed. Every fixture gets the same member, std::optional<ScopedArena> arena_. SetUp emplaces it first, and TearDown resets it before the mover and the world are freed, so no global is left pointing at a dead object.

I hold it in an optional, not as a plain member, because member destruction happens after TearDown. That is too late for the fixtures that destroy the world inside TearDown. In this header, DemoArenaFixture and HalfSpaceWorldTest each need the member and the include. Their SetUp and TearDown in the source file still need a look. TankArena's own gravity save also has to move into the guard, which should probably cover gGravity. A test should check that every tracked global goes back to its prior value after reset.